Reading a WAVE file or stream whose data chunk leaves its length open (0 or all ones, as streaming writers leave it) loses audio. For a file, libsndfile takes the length at its word: it reads nothing when the length is 0, and no more than 4 GiB when it is all ones, even though the audio runs to the end of the file. For a stream, it stops at the length it read. Such WAVE audio should be read to its end. RF64 and BW64 files whose ds64 chunk gives the real length should still be read to that length.

Today `Open` hands the descriptor to `sf_open_fd` with `SF_TRUE`, so libsndfile owns it and closes it in `sf_close`. For a non-seekable stream, `Open` works out `mLengthKnown` from the frame count libsndfile reports and returns. For a seekable file, it compares that count with `DeclaredFrames` to catch files cut short. Neither path looks at a WAVE data chunk whose size is open. `DeclaredFrames` returns -1 for such a chunk, so the comparison never fires. libsndfile then reads zero frames for a size of 0 and at most 4 GiB for all ones.

I want libsndfile to keep decoding the samples, because `Read` and its conversion to float already go through it. So I reopen the same descriptor as `SF_FORMAT_RAW`, using the file's subformat, its channel count and its sample rate, with little-endian samples as WAVE stores them. To reopen, I need the descriptor to outlive the first handle. I open with `SF_FALSE`, keep the descriptor in `mDescriptor`, and close it in the destructor. The other way would be to read the trailing bytes myself and convert them. That duplicates conversion for every subformat, so I prefer raw mode.

For a file, I need to know where the audio starts. I plan a helper beside `DeclaredFrames`, `OpenWaveDataOffset`, built on a shared chunk walk (`FindWaveData`). It returns the offset of the data chunk's audio only for RIFF, RF64 or BW64 WAVE files whose data size is 0 or all ones and that carry no ds64 size. Otherwise it returns -1, so an RF64 file with a real ds64 length keeps libsndfile's reading. libsndfile takes a descriptor's current offset as the start of an embedded file. So I seek to 0 before `sf_open_fd`, then set `SFC_SET_RAW_START_OFFSET` to the data offset and `sf_seek` to frame 0. The frame count becomes the bytes from that offset to `st_size`, divided by `bytesPerFrame`. I reopen only when that count exceeds what libsndfile reported, so a file whose audio fits within its declared length changes nothing. WAVEX counts as WAVE here too.

For a stream, libsndfile has consumed the header and nothing after it. I reopen raw from wherever the descriptor now stands, without seeking, and set `mFrames` to -1. `mLengthKnown` stays false, so the stream is read to its end. I do this only when the length is open (the same test that already sets `mLengthKnown`) and `bytesPerFrame` is positive. Compressed WAVE subformats report zero bytes per frame, and raw mode makes no sense for them, so I leave them alone.

If the raw reopen, the offset command or the seek fails, I report "cannot read … as a sound file" with `sf_strerror` of the handle and return false. The error uses `mPath`, which I should confirm is set before this point. The writer no longer relies on RF64 auto-downgrade for lengths not known beforehand. That probably makes plain WAVE output with an open length more common, so this reading path matters for the project's own files.

Tests should build sparse WAVE files whose data size is all ones and whose audio passes 4 GiB, using a helper such as `WriteSparseWave` that truncates the file out to the full size. A plain RIFF file must read every frame, with the leading samples intact, so the start offset is pinned down. The RF64 variant, whose ds64 carries the true size, must read exactly its declared frames. A data size of 0 and a piped stream deserve a case each.